When a package on the FTP server is a link, the check that lists a package folder without downloading reports the link's own tiny size rather than the size of the file it points to. The listing's sizes should match what a download actually brings, so totals and checks come out right.

ListPackageFolder walks the folder with WalkFolder and pushes each listed entry as it comes, keeping nFileSize as the server's listing gave it. For a link, that number is the link's own size, not its target's. The download path already knows this: TSimpleFTP::Get skips the listed size when entry.link is set (or the size was not listed) and asks connection_->FileSize, which issues SIZE. So the dry listing and the real download disagree for linked packages.

I'll put a public RemoteFileSize on TSimpleFTP that wraps connection_->FileSize with the connected-state check, and have Get call it too. Inside the walk callback I already have the Session, so I can ask session.ftp for SIZE on the same connection. This avoids a second session, which matters for servers that allow only one session per account. Only link entries get the query, so ordinary files cost no extra round trips. If SIZE returns nothing, I keep the listed size. The test should list the linked package folder and check that the summed sizes equal the target file plus the other file.